The test OutputFilesThatAreInputsOrEachOtherAreRefused depends on creating a hard link during setup, which cannot be relied on everywhere the suite runs. The whole test then errors out and none of its checks run. It should run everywhere and still cover dotted paths, symlinks and clashing outputs.

The fixture writes a.mtx, makes a symlink link.mtx and a hard link hard.mtx to it, plus a directory d. It then runs a table of commands, each expected to be refused with a given reason. One case reads the matrix through link.mtx and writes --output to hard.mtx, expecting "is the file --matrix reads". The hard link is the fragile part. std::filesystem::create_hard_link throws when the filesystem or platform will not allow it, and that throw aborts the test before any run is checked. Whether the refusal logic can even see that two different paths share one inode probably depends on how it compares files. That still needs a look, but it is the least portable assumption in the test either way.

I am dropping the hard link creation and the one run that uses it, rather than wrapping it in a skip. A skip would quietly lose coverage of the other cases on exactly the machines where the problem shows up. The remaining runs still need to check three things. A dotted path like d/../a.mtx must match the matrix. A symlink used as --json must be refused against --matrix. Two outputs, same and d/../same, must collide even though neither file exists yet.